The update window now shows more than its end-to-end test checks. Today the test finds a run's result only in a line of text and reads history entries as plain text lines. It never checks the outcome icon and headline, the history table's columns and sorting, the operator's name being recorded and remembered, or how the window behaves when resized. The test should drive all of this as a person would, against the simulated board with injected faults, so that a regression in what an operator sees or records is caught.

The test drives the window from another process. Text reads a control into a fixed 4096-character buffer. Lines walks a list box with LB_GETCOUNT and LB_GETTEXT, and it reads both the log and the history that way. A case counts as recorded when the first history line contains the outcome name between double spaces. That fits a list box of formatted lines. It no longer fits a history shown as a list view with columns (Time, Board, Outcome, File, Operator, Banner after), with the damaged-lines notice moved to its own note control. The log, read by splitting its whole text, is probably no longer a list box either. So Text has to size its buffer from WM_GETTEXTLENGTH, or a long log would be cut off.

Reading a list view from outside is the main difficulty. LVM_GETITEMTEXTW and LVM_GETCOLUMNW take pointers to structures and buffers, and those pointers mean nothing in the window's process. I will allocate a block in that process with VirtualAllocEx, write the LVITEMW or LVCOLUMNW into it with the text buffer further in, send the message, and read the text back. I read one wide character less than the buffer holds, so the local copy always ends in a zero. UI Automation would also work, but it is a much heavier dependency for one test. Rows come back as a flat list of cells that I cut by the heading count. For sorting, I press the header itself with button-down and button-up at the middle of a heading, away from the dividers that resize columns. Sending a column-click notification myself would run into the same pointer problem, and it would skip the path a person actually takes.

The outcome area now has three system-icon controls and a headline. OutcomeIcon returns the one control that is visible and holds an icon, 0 when none does, and -1 when two do, so a leftover icon fails the test. Each case gains its expected icon and headline, matching the severity and headline rules: error for failed, refused and not-started runs, success for done and skipped. Choosing another file must clear the icon, the headline and the outcome text. To see the transient "Checking the file…" headline, I replace the repeated sample with big.bin, which is the sample plus 48 MB of padding, and read the headline right after pressing Update. This case still expects "skipped".

The operator is new. Before the window opens I delete the remembered value under HKEY_CURRENT_USER and clear TORVEX_OPERATOR, so the field starts empty. I then type "Ann Lee" into it. Every row and every JSON record must carry that name. After closing, the registry value must hold it. A second session must show it again, along with as many rows as there were cases.

For sorting, the first click on Outcome should give accepted, failed, failed, refused, skipped. A second click reverses that order. A click on Time brings back newest first, with accepted last because it was the first run. For resizing, I grow the frame by 200 by 160. The log and the history each gain the full 200 in width and 80 in height, the log stays above the list, and the Close button moves by exactly 200 and 160.

The wording for too-short files has also changed. The tiny.bin check now expects the text saying the module reads a banner only from longer files, in line with the command-line tests.